Every place that loads a profile for a conversion task reads it and then sets ProfileFile by hand on the next line. The pair is repeated across tests, task creation, the intermediate profile and default-profile loading. Forgetting the second line quietly leaves a profile that does not know where it came from. Loading a profile should record its source file in a single call.

Today ReadProfile fills the stored fields and ProfileName but, as its header comment says, leaves ProfileFile alone. So callers such as CreateConversionTask, IntermediateProfile, LoadDefaultProfile and the encoding tests follow each read with an assignment of ProfileFile to the same path. In the two shipped-profile encoding tests here, that means reading "Divx avi Normal" or each listed profile name, then setting ProfileFile by hand. I could change ReadProfile itself to set ProfileFile, but its contract of not touching that field is documented, and some caller may rely on it. So I'm adding a small LoadProfile in the profile store that calls ReadProfile and then sets ProfileFile, and I'm keeping ReadProfile as it is.

All the read-then-assign pairs switch to LoadProfile, including LoadDefaultProfile, which no longer needs a local path variable. Behaviour should not change. The existing tests already check that each shipped profile loads and that each one that is not a still-image profile encodes, so they cover the swap. A focused test could check that LoadProfile sets both ProfileName and ProfileFile.